Every late-bound operation in the automation layer (setting or reading a property, calling a member, creating an object through the factory) reports failure as a bare 32-bit number. Nothing says which numbering a value belongs to, so a runtime error and a component's own error 52 or 380 look the same. Callers must remember that zero means success and compare against loose integer constants. These operations should return standard C++ error codes instead: they test false on success, compare against named runtime errors, and still give a component's plain error number when one is needed.

Today `Dispatch::PutProperty`, `GetProperty` and `Call`, and the factory's `CreateObject`, all return `std::int32_t`. Zero means success and anything else is an error number. The tests follow that contract. They compare against 0, against integer constants such as `automation::kErrMemberNotFound`, `kErrCannotCreateObject` and `kErrTypeMismatch`, and against raw numbers such as 13, 52 and 380 that the error object component raises itself. The ErrorLog fixture's `Add` helper passes the integer along, and its `Report` helper checks `error != 0` before continuing.

The trouble is that an integer carries no origin. A "member not found" from the dispatch layer and a number an automation server raised through its own exception info share one space of values. The only thing separating success from failure is the convention that zero is special. Moving the return type to `std::error_code` attaches a category to every failure. It also makes success the default-constructed value and lets callers write `if (error)`. I prefer this over wrapping the integer in a small struct of our own. The standard type already gives us equality, a message and contextual bool, and `std::error_code` already works with gtest's `EXPECT_EQ`.

The layer's well-known failures should become an enumeration, `RuntimeError`, usable directly in comparisons like `EXPECT_EQ(call, RuntimeError::kMemberNotFound)`. For that to compile, the enum has to convert to `std::error_code` implicitly. That means registering it as an error code enum and giving it a category. Numbers a component raises itself (13 when a report lacks its date and time, 52 when logging before the file is named, 380 for a bad file name) probably should not be squeezed into that enum. For those the tests can pull the plain number out with `ErrorNumber(...)`, which must return 0 for a success code, since the test asserts `ErrorNumber(...) == 0` after a good `Add`. I still need to check which category a component's raised error lands in. Comparing a component's 13 against `RuntimeError::kTypeMismatch` could match or not depending on that choice, which is another reason to assert on `ErrorNumber` there.

An `error_code` does not compare against a literal 0, so every call site that does today fails to compile and has to change. The ErrorObjectDll tests need updating: the late-bound report test, the failure-number test, and the self-registration test, where `CreateObject` should give an empty code while the ProgID is registered and `RuntimeError::kCannotCreateObject` after unregistering. The ErrorLog fixture's `StartUp`, `Add` and `Report` change too, with `Report` stopping at the first truthy code. In the COM dispatch tests, the `LocalObject` overrides return `{}` and `Echo` expects an empty code. Beyond tests, the interface itself, the COM wrapper that turns HRESULTs and exception info into results, the factory, the component's own implementation, and any production callers that compare to zero all still need a look.

Edge cases I need to keep straight: a call whose result is written through a by-reference `Int16Ref` must still report success as an empty code. A by-value argument where a reference is required must still map to the type-mismatch runtime error. Case-insensitive member names such as `appErrorFile` and `appname` must keep working, since only the return type changes there.

The tests should pin down four things. Success is exactly `std::error_code()`. Dispatch-level failures compare equal to the named `RuntimeError` values. Component-raised errors keep their original numbers when read through `ErrorNumber`. Creating an unregistered ProgID yields the cannot-create-object error.